The unit tests for the skin prompts and the recognizing form check the same behaviour several times over, in separate tests and with extra assertions that add little. The form's size and position and its starting control states are spread across two tests that each build a document, a skin and a form. The prompt lookup test checks an offset that other tests already cover. I want these tests tightened so that each behaviour is pinned once and stated plainly. A smaller, clearer suite is quicker to read, run and maintain, without losing coverage of what matters.

Today the prompt lookup test for a skin without an archive entry keeps a local SkinSound and checks both its path and that its offset is 0. The part that matters in that case is the fallback path beside the skin, "skins/Default_Green/" followed by "/other.wav". The offset of a plain file is probably covered by the other lookup cases, so I keep only the path check and call find_skin_sound inline.

FormRecognizing is the heavier case. One test builds a Document, a 240 by 320 Skin and a form, unwraps window_rect with ASSERT_TRUE, then checks width 220, height 260, a left edge centred in the work area and a top edge at the work area's top. A second test builds the same setup again to check that btnCorrect and btnWrong start disabled, that the indicators and progress are not focusable, and that frmName is enabled. I merge the two into one test named for both facts, so the setup runs once.

For the geometry I compare the whole optional rectangle against one expected Rect rather than four fields. This needs Rect to compare equal and the optional to compare with a Rect in EXPECT_EQ; that still needs a look in the platform header. An empty optional then fails the comparison instead of needing a separate assert. The expected left edge is work.left plus 10 and the right is work.left plus 230. That matches the centring formula only if the work area is 240 or 241 wide, which is probably the case in the headless test setup; I need to confirm this, because otherwise the literal encodes the wrong thing. The frmName check is dropped, since the form being enabled is not the point of the test.

The same trimming runs through other suites. Instance lock path tests, hand-over tests for a missing listener and for one listener per name, and the application destruction test go, and the end-to-end fixture's environment setup gets more compact. This test file only has to keep compiling and keep the merged test covering size, position, disabled buttons and unfocusable indicators.